When an option value such as --cut-clustering is too large, cuttree always says it "passes 4611686018427387903 at the scale of the real capacities". That wording is misleading for graphs that have only integer capacities. The message should name the limit in terms that fit the input graph.

Today scaledNumber scales the option's number with file.scale. If the result is negative, it throws a sunder::Error that always mentions "the scale of the real capacities". For a graph whose capacities are all integers, no real-capacity scale is involved. The 4611686018427387903 ceiling is then the largest capacity total, so the wording points the user at something that does not exist in their file. I pick the suffix by checking file.realCapacities. If it is empty, I say ", the largest capacity total". Otherwise I keep the existing " at the scale of the real capacities" text. I am not adding a separate check before scaling, because the negative-result test already catches both cases and only the explanation needs to differ.

A test should pin the integer case exactly. For example, --cut-clustering 4611686018427387904 on an integer graph should print "cuttree: --cut-clustering 4611686018427387904 passes 4611686018427387903, the largest capacity total" and exit with status 1. The real-capacity wording probably deserves its own case too. Separately, the --check=K message now names its range from 0 to 2147483647, so the expectation in the existing error test has to follow.